The run report's income chart and summary table say nothing about overdrafts. When an account's cash goes negative and overdraft interest is charged, that cost is missing from the chart. Its bars then no longer add up to the change in equity. The summary also does not show how often or how deeply the accounts were overdrawn. Both should show overdraft interest, and the summary should also report overdraft days and the deepest overdraft.

Today income_chart walks a fixed table of six sources: coupons, receivable, price P&L, repo interest earned, repo interest paid as a cost, and transaction costs as a cost. The comment above that table says the bars add up to the change of equity. Overdraft interest is a cash outflow with its own journal cause, and none of the sources captures it. So any run that dips below zero breaks that promise. summary_table only prints keys from its preferred list of 18, in that order, and skips any it doesn't find. The summary builder is gaining overdraft_days, max_overdraft and overdraft_interest, so the report has to learn those keys too.

I'll add overdraft_interest to the chart as a cost-signed source, the same way repo interest paid is handled. I'll append the three overdraft keys at the end of the preferred list, growing the two std::array sizes to match. I'm keeping the fixed lists rather than iterating every summary key, because the order and labels are deliberate. The table and the chart both look a key up before using it, so a summary without these keys should keep rendering as before. The reconciliation test in the examples should subtract overdraft_interest, so the chart's arithmetic is pinned against final_equity.